When the computer's port goes away during a network check (closed, or its adapter unplugged), the check keeps sending every request into it and reports all remaining devices as silent. It should end there, with the rest left unread, so a lost port is not mistaken for dead devices. Devices' ERROR_ replies also appear in the report as raw Windows-1251 bytes and should show as readable Russian text.

Right now `send()` and the retransmit branch of `tick()` both call `m_send` and ignore its boolean result. A dead port therefore gets every request `m_transmissions` times, and each one then resolves as `NoAnswer`. I want both paths to go through one `transmit()` that sets `m_portLost` when the send fails, with `Start` clearing that flag. `tick()` then checks the flag first and calls `finish(true)`, the same path as a stop. I end the check on the tick rather than inside the send because the first request goes out directly from `Start`. Finishing there would signal before the caller has finished starting. So the timer starts before that first send. `PortLost()` lets the caller tell this stop apart from a user's stop.

`TakeReply` currently stores `copy.toStdString()` for a refusal, so the CR/LF and Cyrillic bytes land in the report unconverted. A free `DeviceErrorText` can blank the control bytes and decode from Windows-1251, probably using the project's existing cp1251 and text helpers. Tests should pin down the following. With a port that takes nothing after three sends, there are exactly four sends, the check ends stopped and incomplete, and no row is `NoAnswer`. The decoding table should cover Latin text, Cyrillic, control bytes, Ё and the dash.